The main window keeps its application settings as a loose JSON object, so every action looks up values by string key with fallbacks at the call site. A misspelled key or a wrong value type quietly turns into a default instead of failing. The main window and the settings dialog are moving to typed settings. The row-action tests still write raw JSON into the window's settings and need to follow. The tests should keep checking the same things: context menus per row kind, editor launches with jump values, editor messages, default-open rules, double-click and Enter actions.

Right now the row-action tests build each editor as a JSON object with the members key, enabled, default, name, path and option. They store these arrays under "editors" and "binary_editors" in f.w.app_settings, and they set "show_os_default", "dblclick_action" and "enter_action" the same way, by string key. That only works while MainWindow reads its settings through helpers such as enabled_editor_entries, default_editor_entry, setting_text and setting_flag. MainWindow is changing to read typed members instead. It will use app_settings.enabled_editors(bool), app_settings.default_editor(bool), show_os_default and block_extensions, and it will take an EditorEntry in _open_with_editor. Once that happens, none of the string-keyed writes in these tests compile or mean anything.

I'm changing the local editor() helper to return an EditorEntry instead of an ojson. The key keeps the "k_" prefix. The flag def maps to is_default. name and option are converted with QString::fromUtf8, and path is taken as the QString it already is. MainWindow reads name, path and option through value_or, so those members are probably optionals. The helper always sets them, which keeps the tests' entries fully populated, as before. The Case struct in editor_messages holds one of these entries, so its member type changes too.

Where a test assigns a whole list, I'll assign a std::vector<EditorEntry> directly rather than go back through JSON. I considered keeping JSON literals and running them through app_settings_from_json in each fixture. That would keep the tests coupled to key spellings, which is exactly what this move is meant to stop. The exception is default_open_rules: its data rows carry editor lists as JSON strings, including odd entries. There I'll parse the string and pass it through editor_entries_from_json, so the lenient handling of unusual entries stays exercised and the data table doesn't need rewriting.

The scalar settings become plain assignments: show_os_default from the fetched bool, and dblclick_action and enter_action from string literals. The double_click loop assigns a const char* to dblclick_action. That probably relies on an implicit conversion to QString, and I should confirm the member's type accepts it. The unknown values "none" and "something else" must still produce no clipboard change, no launch and no prompt. A disabled entry such as "Off" must still be left out of the menu, and an empty option string must still start the editor with no extra arguments.

Other pieces move with this. The settings dialog now takes the typed settings and a list of bookmarks, and the open-rules tests build their settings through app_settings_from_json. Any fixture code that default-constructs f.w.app_settings should be checked so that show_os_default still starts out the way the tests expect. Before, that default came from setting_flag's fallback of true when the key was missing.

The tests should pin down that behaviour is unchanged from the user's side. Menu entries per row kind must respect enabled and the OS-default toggle. The jump value must reach the editor: the line for text, via "+{line}", and the offset for binary, via "{file} -s {offset}". An editor without a path must still produce its warning. The default editor must be picked by the default flag among enabled entries. Enter with any modifier and double-click must still dispatch to the configured action.